Opening an FB2 book whose file is cut off partway through its text currently fails: the user gets an error and the editor keeps its old text, even though most of the book is readable. A partly downloaded or damaged book should instead open and show everything that comes before the cut. Only a file that holds no readable text at all, such as one cut before the book's body starts, should still be rejected with a message. This matters because a broken tail should not cost the reader the whole book.

Today test_loading::books_throughTheRealConverter uses a copy of the generated book cut just before the word "Второй" as one of its failing cases, next to a fake epub, and expects the editor text to stay unchanged. unreadableCommandLineFile_says_andKeepsStoredTextAndLine uses the same cut file to trigger the "cannot read" message on startup and to check that the stored text and CurrentLine of 2 survive. Once the converter keeps what it has read from a truncated book, both tests would break, because that file is no longer unreadable.

So the failing case has to be something with genuinely nothing to show. Cutting before "<body>" does that: the header may be present, but no paragraph is. I use that cut in both tests, so the error path and the command-line message path stay covered. The mid-text cut moves into the success path as a new step before the full book loads. I prefer adding a step over replacing the full-book check, since the complete book should still come out as every entry of BookParagraphs joined by newlines.

The new step pins down exactly what a partial load yields: no dialog messages at all (no warning for the missing tail), and editor text equal to BookParagraphs.first() only. The cut lands just before the second paragraph's text, so a probably opened but empty second paragraph must not add a trailing newline or an empty line. The converter and any fuzz check around it probably need a look so that both agree on what counts as a book with nothing to show.